Row times are now capped: a single row can take at most 65535 ms. The huge-time tests still build their data from rows of about 2^31 ms each (T2147483000, T2147483647), which are no longer valid input. So they no longer test what they were written for: that a list whose total time goes past 2^31 ms still sums correctly as a 64-bit value. The tests need data that stays inside the per-row limit and still pushes the total past 2^31 ms.

In hugeTimes_data, each case has three rows, two or three of them of roughly 2^31 ms, with an expected qint64 total such as 3 × 2147483000 or 2 × 2147483647 + 1. With a 65535 ms ceiling per row, those rows are probably refused or changed by the parser. The expected totals would then be wrong, or worse, the case would pass without ever crossing 2^31. The overflow guard is still worth keeping, so the data has to reach 2^31 through the number of rows, not the size of one row.

65535 × 32768 is 2,147,450,880, which is still below 2^31. 65535 × 32769 is 2,147,516,415, just above it. So I build the lists with a small lambda, longList(count, last). It takes count − 1 rows of T65535 and alternates them between P1500 and P2500 so the servo really moves. Then it adds a chosen last row. The first case uses 32769 rows ending in #1P600T65535, with a total of 32769 × 65535. That sits right at the threshold, where a 32-bit sum would first wrap. The second case keeps the "short last row" idea from the old "largest int and more" case: 33000 rows ending in #1P500T1, with a total of 32999 × 65535 + 1. Writing the expected values as qint64 products keeps the test itself from overflowing.

I add a comment explaining the row count so no one later shortens the lists. The related tests elsewhere (hugeMoveTimesStayDrawable, longRowsGetWiderSteps) need the same kind of rework for the 65535 cap. While I'm in this file I also take the formatter's realignment of the nested ternaries in the two loops that build rows.